Screen geometry for the class table is stored on the timetable data itself. Each cell carries its own rect, and each table carries its origin and height. The popup highlight is also a per-cell flag in the document. Drawing and hit-testing therefore depend on, and write into, document state. Pixel placement should belong to the window's canvas layout, so the data model holds only timetable content, and the keyboard tests should keep checking the same scrolling behaviour.

Right now the keyboard tests read a cell's position straight from `cell.rect`. One test checks that moving the cursor to cell (1, 4, 2) brings its whole box into `view->VisibleArea()`. Others check that the top-left of cell (0, 0, 0) is visible after moving back to the first cell or after leaving the whole-school table. The window does the same elsewhere: it hit-tests through `CClassTable::HitTest`, finds cell centres from `cell->rect`, and highlights cells by looping over every cell's `popupHighlight` in every table. Once geometry moves into the canvas layout, with `canvas.CellBox`, the layout's `CellAt` and a single `popupCell`, `rect` stops being the source of truth.

In the tests I want one small helper, `Box(cell)`, that asks the canvas for a cell's box, and I will use it everywhere `.rect` was read. I am not rebuilding a `CClassTableLayout` inside each test, because then the test could disagree with what the window actually draws. The assertions stay as they are: the full box must be contained after scrolling, and only the top-left point must be visible for the first cell. That way these tests still pin down scrolling rather than layout. The other test files need the same treatment, for example replacing `popupHighlight` checks with `PopupCell()`.